When a sensor's parameter block has been read, the measurement still does not know the sensor's own output interval. Because of that, the warning that a diagram refresh takes longer than the read time-out never appears. The interval read from the sensor should be used when a measurement starts, so that the user is warned when the chosen refresh cycle count is too large.

Right now UpdateVersion hands cycle_.setSensorInfo a record built from the current type's Flag and effects.timeResolution, with std::nullopt for the serial time ticks. The cycle therefore never learns the output interval, even after a parameter read has filled parameters_.SensorSerialTime. Its check of refresh duration against the read time-out has nothing to work with. The cycle test checks that it makes no guess while the interval is unknown. I build the record in one const helper on the form. It takes the type flag and time resolution as before and fills serialTimeTicks when SensorSerialTime holds a value. I call that helper from UpdateVersion and again at the top of ALStartClick.

A parameter read can happen after the last version change. So pushing the info only when the version changes misses it. Refreshing right before starting is the cheapest point that is always correct. I could instead push from the parameter-read path, but then every place that sets SensorSerialTime would need the same call. The header needs the declaration. The GUI test should seal a parameter block whose serial config selects auto mode 11. It should then check that a 10-cycle refresh gives exactly one warning and the measurement keeps running, and that a 5-cycle refresh gives none.